In the voucher windows, pressing Enter only moves focus to the next focusable child. It never confirms the voucher, so a user who types a whole voucher from the keyboard must reach for the mouse at the end. If a button has focus, Enter does not press it. In the transfer voucher, Enter in the account list does not go on through the row.

Enter should step through the voucher's fields in a fixed order and then act as OK in the last field. The header should also line up the same way for every voucher kind, and the total should be easier to see.

Today keyPressEvent catches Return and Enter and calls focusNextChild. That follows the tab chain, not the order a clerk fills a voucher in. It also walks onto buttons, checkboxes and anything else focusable, and it never finishes the voucher. Because the event is eaten before QDialog sees it, QDialog's own default-button handling never runs. So making OK the default button alone would not help. Enter has to decide for itself what happens.

I'll give the base window an explicit field order: date, number, partner, handlers, remark, summary, grid, accounts, paid amount. I keep only the fields that exist for this kind, are enabled and are visible to the window. The cash expense and transfer kinds have no partner, account or paid field, so their sequence ends at the grid. Enter in field i focuses field i+1. In the last field it clicks btnOk_, provided OK is enabled. Otherwise the explicit order would need one copy per kind. The checks for null, enabled and visible keep a single list correct for all kinds and modes.

Focus often sits in a child of a field, such as the editor inside the grid or a combo box's line edit. I match each field either by identity or with isAncestorOf. If the focused widget is a button, Enter clicks it, except for a QCheckBox, which should take part in the walk rather than be toggled. Before the field walk, a virtual enterInGrid hook lets a kind handle Enter inside its own grid widgets. The transfer window uses it so that Enter in its account list returns focus to the grid at the next column of the target row. If no field matches, I fall back to focusNextChild so that other widgets behave as before. I also mark btnOk_ as default so the UI shows which button Enter finally triggers.

The layout changes in the same pass. Header columns 1 and 3 get equal stretch and a minimum width of 280, so every kind lines up alike. The total label becomes bold and dark blue. The fixed 720 by 560 size becomes a width of 760 with the height taken from sizeHint(), so a shorter kind does not leave empty space. The transfer grid no longer forces a row height of 23.

Edge cases: in read-only modes many fields are disabled and drop out of the list. In the last field, Enter with OK disabled should do nothing rather than move on. A test should show each kind's window, start at edit_date and press Enter through the expected object names. For income that is edit_date through edit_fkje. For cash expense and transfer it ends at the grid, sg_xjfyd or sg_txzz. It should check focus at each step, and that the final Enter acts as OK.